The read/write line test for a gate whose station is registered but not connected leaves some paths unchecked. It covers a plain read and a write with error 40, and a read with a garbled station number. It does not cover an EWT sample gate on that same unconnected station, or a write with the garbled station. Those paths should refuse without sending any master frame or bumping the sample count, and each should log its own message. That way a regression in either path shows up.

Right now the test registers station 2 without connecting it. It reads and writes a gate there and expects rc 2 from both, logged as ErrCode 40. It then garbles the station to 300 and expects a read to return 1 with "illegal plc address 300". It never checks a sample gate. It never writes with the garbled station. So ReadSampleGate's refusal on an unconnected station and DoWrite's address check can change without the test noticing.

I copy the existing gate into a sample gate on the same station and set typeCode to EWTM, plus an offset and toggleHandle. Copying keeps the station and address string identical, so the only difference is the sample path. I read it before garbling the station and expect rc 2. I expect "ReadSampleGate() Read, ErrCode: 40" and then the SingleRead rc line. After the garble, I add a write expecting 1 and "DoWrite() illegal plc address 300".

The test should pin down three things. No master frames go out at all. sampleCount stays 0, which shows the sample read gave up before counting anything. The full log order is exact. Other tests are moving to read instance fields through Field(...), so I use Field for sampleCount here as well. While I'm in the expected-message table I also fix its indentation. The remaining question is whether the sample read's rc line really comes out as "SingleRead(), rc= 2". That needs a look in the driver before I rely on it.